Two simulator-process tests, the one for a stream at line pace and the one for a stream as an unbroken counter of the reported length, each carry their own copy of the same checks. Both check that the register-0 reply comes first, that the stream counts up without a break, and that the simulator's "stream done: " line matches the stream's length. The copies can drift apart, and every new stream test would need a third copy. The wanted outcome is one shared check that both tests use. Each test should then state only its own length expectation, with no loss of coverage.

At the moment both tests run the same steps. Each seals the expected reply to a read of register 0, asserts that the collected bytes are at least that long, and compares the leading bytes as hex lists. It then takes the rest as the stream and counts the positions where a byte differs from its index masked to 0xFF. Last, it reads a line from the simulator process with a 5000 ms timeout and checks that the line starts with "stream done: " and that the number after it equals the stream size. The only differences are at the ends. The line-pace test gets its bytes from AskBytes and bounds the size between 100 and 300. The counter test gathers chunks from Ask and expects exactly 2000.

I plan to pull the shared part into a free helper. It takes the Simulator and the collected string and returns the stream length, so each test reduces to its setup plus a comparison on that length. The helper needs the simulator itself, not only the bytes, because the "stream done" line comes from sim.Process().

The catch is the ASSERT macros. In gtest, ASSERT_* returns from the enclosing function, and that only compiles in a void function. A helper that returns the length cannot use them. One option is a void helper with an out parameter, checked afterward with HasFatalFailure. That is clumsier at the call sites than the value-returning form. I'll use EXPECT_* instead and return early with 0 whenever an earlier step makes the later checks meaningless. That covers two cases: the bytes are shorter than the reply, or the done line is missing or has the wrong prefix. The failure is still recorded. The 0 then also fails the callers' checks (EXPECT_GE 100, EXPECT_EQ 2000), which adds noise but does not hide anything.

The done-line check needs care. The old code streamed *done into the failure message, which was fine because ASSERT_TRUE had already stopped a missing value. Under EXPECT I have to avoid dereferencing an empty optional, so the message uses done.value_or("no line"). The prefix test goes in the same condition, and the early return mirrors it, so std::stoul(done->substr(13)) is reached only when the line really starts with the 13-character prefix. That keeps stoul from throwing on a malformed line.

The helper needs a comment saying what it checks and that it returns 0 on failure, because a zero length is otherwise a plausible value. The "reply comes before the stream" note should stay with its check. Neither test's setup changes: the same Simulator flags, the same Master baud argument, and the same request and timeouts (3000, and 1000 for Ask). The line-pace test keeps its comment about 960 characters a second.

No new tests are needed, and the point is that the assertions themselves stay the same. Afterward I'd run both tests to confirm they pass as before. It is also worth checking by hand that a failure still reads clearly, for example a missing done line now reports "no line" without crashing.